On a shared school computer, the diagnosis results and records are currently readable by every local account, not only by the class. A pupil whose umask is loose can also create files that others can read. Everyone should be able to see that the teacher's password cannot be changed or removed by a pupil, and that no installed file contains a password. When results cannot be saved, the program shows two messages that name an internal folder. It should instead say once, at start, what cannot be done and that an administrator must add the user to the group vistra. After installing, the administrator should be told to run `sudo vistra-data teacher-password`.

Right now the result folders are created with mode 02775: setgid, writable by the group, and readable and enterable by others. The tests assert exactly that. So on a machine where several people log in, any account can list and read a class's results. The setgid bit puts new files in the vistra group. But the mode of each new file still depends on the umask of whoever writes it, so a pupil's session with a permissive umask can leave results open to others.

I want the folders to be 02770, so others get nothing. On top of that I want a default ACL on each folder, so files created inside inherit group rwx and other none whatever the writer's umask is. I prefer this to having every writer chmod its own output. That approach would have to be repeated in each tool that writes a result, and it would miss anything written some other way. The ACL sits on the directory and covers everything placed there. The root-only part of the folder test should run getfacl -p and check for default:other::--- and default:group::rwx. A new test should write a result through vistra-data pack as a vistra member and check three things: cat by uid 65534 in nogroup fails and prints nothing, the same uid in vistra can read it, and the file is removed afterwards.

The teacher's password is handled by vistra-data teacher-password. It writes a hash under the sysconfdir at vistra/larare/Lararlosen. Pupils must be able to read that file so the program can check a teacher's entry. They must not be able to replace it or delete it, and running the setter as a pupil has to fail with an error naming the vistra-larare group. The test should set a password as root. Then, as a vistra member, it checks that rm -f and a shell redirect both fail and that the setter fails with that message. Last, it checks the file still exists and still begins with $y$, so it still holds a hash and not the pupil's "mine".

I also want a sweep over the whole installed prefix that fails if any file contains KORPMYRA, korpmyra or Ada Prim. These are probably words that once appeared as default or example passwords or names. The sweep skips /lib/vistra/, where results live, and the Lararlosen hash. It also asserts that more than 100 files were read, so a wrong prefix or an empty walk cannot pass without checking anything. That needs QDirIterator.

The message when results are not writable needs rewording. Today there are two: one saying resultat is read-only, then an information line beginning "Även katalogen". I want a single message at start, before any test. It should say that diagnosis results and records cannot be saved on this computer and mention the group vistra. It must not contain an internal path such as /share/, because a pupil can do nothing with that and the administrator needs only the group name.

For a non-root install into a destdir, the folder mode should become 02770, and the gid should still be the installer's own, since giving it to the group stays the installer's job. The install log should now tell the administrator to run sudo vistra-data teacher-password. The tests that run as other users need root and should skip otherwise. The scripts that create the folders, the code that sets the ACL, the setter's group check and the text of the message all live elsewhere and need a look to match.